Several modules each carry their own private helpers for trimming text and changing its case. These helpers differ slightly in which characters they strip. The goal is to replace them with shared text utilities, each with a clearly stated purpose, so that trimming behaves consistently and the same helper isn't copied into every file.

The shared text header already offers toLowerAscii, toUpperAscii and trimView, and trimView strips spaces, tabs and NULs. Elsewhere each file rolls its own helpers. The script engine has recortar (spaces and tabs) and minusculas. The code-description module has Recorta plus a std::toupper loop. The save-calculations code has recortarEspacios (spaces only). Recorta and recortar both strip spaces and tabs, so with trimView these make three slightly different notions of trimming, and none of them is documented.

I don't want to fold everything into trimView, because NULs and tabs matter differently in each place. So I'll declare two more helpers beside it: trimSpaces, which strips only spaces and matches recortarEspacios, and trimWhitespace, which strips all ASCII whitespace and is meant for script lines. A comment will state which kind of text each one is for. For the script lines this widens recortar from spaces and tabs to include \n, \r, \v and \f, which is probably harmless. Tests should cover inputs made entirely of trimmed characters, inner characters that must be kept, and a NUL, which trimSpaces and trimWhitespace keep while trimView drops it.